In the rate card and package editors, choosing a different medium or a different vendor silently throws away the price lines or time-slot lines already entered, with no chance to back out. Opening a new record when the system has no default media type also just disables the editor and shows no explanation. The user should be asked for confirmation before an edit that would discard lines, and nothing should change if they decline. They should also be told why a new record cannot be added.

Today PricedEditor::chooseMedium works out whether the choice is "another" medium, then straight away overwrites m_mediaId, the medium field and m_kind. On a rate card, that other medium wipes the lines. chooseVendor likewise sets m_vendorId and the name and calls vendorChanged, and in PackageDialog that drops the slot lines belonging to the old vendor. block() disables the page and hides OK but never says why, which is why the existing test currently expects no messages.

For the medium, I'll ask the question inside chooseMedium itself, and only when it is another medium, the editor is not a package, and there is at least one line. On "No" it returns early, so the field keeps "一台" and the line stays. For the vendor, only the package editor knows which lines are slot lines. So I'll add a virtual hook in the base class that returns true by default. PackageDialog overrides it to ask only when some line is a slot line, using m_lines->isSlotLine. chooseVendor returns early when the hook says no. A hook is better than having the base class inspect lines, because the rate card has no vendor-owned lines. block() gets a ui::critical explaining that no default media type is set.

The tests need to pin down a few things. The blocked editor now shows exactly one message. On a rate card, "No" leaves the medium name and line count untouched, and "Yes" switches to "二台", clears the lines and empties the vendor field. On a package with three lines (imported slots plus one typed line), "No" keeps all three. "Yes" leaves only the typed line "自填", which checks that non-slot lines survive a vendor change.